Inputs opened within the byte limit are not handled the same way everywhere. A keys file and a whole-file read refuse a folder, and a regular file that reports a size over the limit, before reading it. The checked file refuses only folders. Every input should be refused early for the same reasons, with the same messages.

Three places repeat the same opening steps with small differences. The keys-file loop in OpenInputs calls OpenInput, stamps a regular file, compares stamp.size with MAX_INPUT_BYTES, maps a directory to NotRegular and closes the stream on refusal unless it is stdin. ReadWholeFile does the same against maxBytes and reserves the stamped size. CheckFile maps a directory to NotRegular but never compares the size, so an oversized checked file is opened and read anyway. I will move this logic into one helper that opens the input, refuses a folder or a file whose stamp exceeds the bound, closes anything it refuses unless it is stdin, and returns the type and the size, or 0 when none is known. All three callers then only test for null. Putting the size check into CheckFile by itself would add a fourth copy.

The edge cases need care. Pipes and stdin have no stamp, so they skip the early check, and ReadStream still enforces the bound while ReadWholeFile reads. Reserving a size of 0 does no harm. A file whose size equals the limit exactly must still pass. The header comment on ReadWholeFile has to move to the helper. Tests should check that an oversized regular file is refused with the TooLarge text in all three paths, that a folder is refused with NotRegular, and that a file at exactly the limit and input from stdin are still read.